When a picture is larger than the main window's client area, the image window grows to the full zoomed picture size. The MDI area then scrolls the whole window. Its caption bar and its minimise, maximise and close buttons scroll out of view along with the picture. The window should never grow beyond the client area. A larger picture should scroll inside the window, so the caption and buttons stay reachable.

The caption also does not say which image of a file is shown. When a file holds more than one image, the caption should name which one it is, for example "Ebene 2/5".

Today `Timgform1` sets `PaintBox1` directly as its widget. `SizeToPicture` makes the client area the size of the whole zoomed picture, so a big picture gives a huge sub-window. The QMdiArea's own scroll bars then do the scrolling. `MoveWindowTo` shifts the window within the area's viewport. `ViewportBeside` works out how much room the area keeps once its bars appear. `ZoomAt` anchors against `mdiArea()->viewport()`. `viewChanged` talks about the window moving as scrolling. The side effect is that the caption bar scrolls away with the picture. That is the problem.

I want the scrolling inside the window. I'll put `PaintBox1` into a scroll-area frame, a `PictureScroller` named "PictureScroller" so tests can find it, and make that frame the sub-window's widget. The client size is then capped at what the area has room for. I could keep moving the window and merely clamp it, but then the window would still be bigger than the area and the caption would still be hidden.

`MoveWindowTo` becomes `ScrollPictureTo`. It places the picture's top-left at an origin within the frame, held so the frame shows no empty space that the picture could fill. `ZoomAt` anchors to the scroller's viewport, and `ViewportBeside` is no longer needed. The scroller's scroll bars must signal a change when their values change. That signal drives `ReportPointer`, because the picture moves under a resting mouse, and `ReportView`, which covers the overview frame. The rendered region becomes what the window's frame shows, intersected with what the area shows.

For the caption, `ImageCaption` takes an optional place string and appends "– " plus the place only when the file holds more than one image. The default argument keeps other callers unchanged. The place text comes from the image menu's helper applied to `document.Loaded()`. That helper probably returns an empty string for a single-image file, but that still needs a check.

Tests should use the frame's scroll bars, not the area's. In the overview test, scrolling the frame by 500 must give a visible x of exactly 500, with no border offset, because the picture now starts at the frame's viewport origin. The visible size should equal the frame viewport's size. The tile count must use the intersection of both viewports. The saved test seams now also need to restore the list chooser and text-fields editor, which the multi-image choice probably uses.